The floor-management tests, like the room, operator and history tests, still talk in leftover Visual Basic terms. Windows are known as numbered forms. The grid is read through numbered-style accessors, and its minimum row height is given in twips (250). Message boxes are checked against raw style numbers such as 64, 68 and vbCritical, and confirmation answers are passed as vbYes. This makes the tests hard to read and ties them to an old API. The wanted outcome is tests that name each window after its purpose, read grid cells and row heights in plain Qt terms and pixels, check messages by a named kind, and answer yes/no questions with a boolean.

Today the floors tests open the window as Form5 through kit::open, read cells with TextMatrix, and check RowHeightMin() against 250. They inspect seam.messages by an integer style: 64 for the success notice, 68 for the delete confirmation, and int(ui::vbCritical) for failures. They drive the confirmation with seam.answer(ui::vbYes), and deleteAsksFirst fetches its answer as an int and compares it to ui::vbYes. Each of these numbers encodes a VB MsgBox convention the reader has to decode. The window class and the grid and message APIs are being renamed across the project to say what they mean, so these tests have to follow.

The window type becomes FloorsWindow everywhere. That covers the direct opens, the QPointer guards, the seam.last<> lookups that prove whether the window was reopened or kept, and the static header() used in the unreadable-file test. The object name passed to kit::open stays u"Form5"_s. That string is how the window is registered and found, and I'm not changing the lookup key here. The same split appears for HistoryWindow with "Form13", OperatorsWindow with "Form4" and RoomsWindow with "Form6", so the floors file should match that pattern.

For the grid, TextMatrix(row, col) becomes text(row, col) with the same row and column arguments. Rows() and FormatString() keep their names in these tests. RowHeightMin() becomes minimumRowHeight(), which reports pixels. 250 twips is about 16.7 pixels at 15 twips per pixel, so the expected value is 17. I'll note "pixels" beside it so nobody mistakes it for a magic number. The history test checks the same 17 for its list grid.

Messages are compared by kind instead of style. The success notice is MessageKind::Information and the delete prompt is MessageKind::Question. Both failure checks, the failed-write test and the unreadable-file test, now expect MessageKind::Warning where they used to compare against vbCritical. I have to make sure the production code maps its failure boxes to that kind. Otherwise those assertions will fail for a reason that has nothing to do with the rename.

The answer to a question becomes a bool. seam.answer takes true where it took ui::vbYes, and deleteAsksFirst fetches a bool and branches on it directly. The data function for deleteAsksFirst isn't part of this change, but it must switch its column to bool with true and false rows, or QFETCH will hit a type mismatch at runtime. That needs a look before I consider this done. The surrounding checks still cover both branches. On yes, only the first floor's ID remains, the old window is gone, and the fresh list has 2 rows. On no, both floors remain and the same window is still the last one shown.

No behaviour should change; the tests should pin the same facts under clearer names. The empty list has one row and the exact header string. The added floor sits at text(2, 1) in the freshly reopened window. A rename containing a quote character round-trips. Failed writes leave the database dump untouched, never show a "恭喜您" success message, and keep the typed text. The unreadable file produces exactly one, warning-kind message on open and a second message on the failed add. If any of these needed a different value after the rename, that would point to a real regression rather than a test to adjust.